The text report leaves out the spell resistance checks the log records for its owner. The lines saying which spells they resisted, failed against or were immune to never show up under that character. The report should show them, to match what the JSON output now includes.

TextReport prints a section for each character. It walks data.characters and writes GridText(BuildGeneralInfo(session, *character)) for each one. The general info grid has no row for spell resistance, even though the "SPELL RESIST" lines are parsed into the fights. The JSON writer is gaining a spell_resists object built from SpellResultsByCharacter(session.Fights()). I want the text report to carry the same fact as a "Spell Resistance" row in the general grid.

BuildGeneralInfo is also called from other places, so it takes an optional SpellResultsById pointer and gathers the results itself when the pointer is null. In TextReport I compute the map once, before the character loop, and pass its address in. That way a session with many characters does not rescan every fight per character. The results are probably keyed by character ID, and only the owner has any. Characters with no entry, or with empty lines, get no row. A test should check that the owner's section lists the spells and their results, and that other characters' sections show no such row.